The comparison tests still call the input checks by their opaque old names (Check, Check0, Check1, Check2) and still pull them in from the validation header. The checks are being given descriptive names, and the item-blank flags are becoming true/false rather than 0/1. The tests should use the new names and header and assert the blank flag as a boolean, so they keep building and say what they mean.

Right now the comparison tests include "mainform/validation.h". They run Check, Check1, Check0 and Check2 in that order against a fixture form, then compare Item2Blank with qint16(1). The checks module is moving to input_checks.h. Its functions become checkTariff, checkRanges, normaliseInputFields and checkCombinations. The step numbers turn into named Step values, and Item1Blank and Item2Blank are set to true/false and tested with ! rather than compared with 0. Once that lands, the test file stops compiling: the header path and the function names it uses are gone. The integer comparison also stops matching the way the flag is now used.

I keep the test's behaviour as it is. checksInTestModes still runs the checks in the same order: tariff, ranges, normalise, combinations. It still expects MsgText to equal the fixture row's message and NormalR to read "5". It still expects the item whose watts cancel out (5 and -5) to count as blank. I write that last check as QVERIFY(f.form.Item2Blank), which holds whether the flag is a bool or some integer type. normalisation only needs normaliseInputFields, and its expected Life, hours and count texts stay the same. Other callers, such as the calculation code, are being renamed at the same time.